The memory reset service still depends on the global shared state. It reads the connection flag there, leaves a pending reply status there for the gauge's answer to overwrite, takes the terminator from there, and hooks a channel signal just to learn whether the command was acknowledged. The other device services now work on a gauge session and report a common device outcome that names the step that failed. Memory reset should do the same, so it can be driven and tested against a session and its failures read like every other operation's, with no change to what the user sees.

Today `MemoryReset::send` gets the global shared state, refuses with NotConnected when `DeviceConnected` is false, takes a `DeviceBusy::Guard`, and presets `ReplyStatus` to a pending value of 55 so that a Done wait with no status written would still count as an error. It checks the cancel token once and connects a lambda to `CommandChannel::commandAcknowledged` on a scratch QObject to set a local `acknowledged` flag. It writes the command with `m_channel.send` and awaits `m_channel.reply`. It then builds a `TransferResult` from the wait. A LinkLost after acknowledgement becomes success with `linkDroppedDetail()`. A Done with non-zero `ReplyStatus` becomes GaugeError carrying the status. The last reply text is copied only for Done or Garbled, and the result goes to the journal through the channel.

The problem is that all of this knowledge lives in globals and side signals. Connection state, the status the parser writes, and acknowledgement are not part of what the reply call returns. The neighbouring code (RecordReader, SafeWriter, the info sequence) now asks a `GaugeSession` whether it is open and returns `DeviceOutcome` with a `DeviceStep`. Memory reset is one of the last users of `TransferResult` and `sharedState()`, so I'm moving it across rather than keeping an adapter between the two result types.

My plan is to hold a session reference. I'll ask `m_session.isOpen()`, then make one `channel().ask(text, expectation)` call whose `Reply` carries the wait result, whether the write was acknowledged, and the parsed reply with its text and optional status. That removes the signal hookup and the shared status slot in one step, and it is why I prefer `ask` over keeping separate send-then-reply calls. Every outcome is tagged `DeviceStep::Reset`, the declined path in `run` included. The terminator comes from `GaugeProtocol::kTerminator`, and the journal is reached through `m_session.journal()`. The describe call becomes `describeOutcome`.

Some edge cases need care. The rule that only an acknowledged command counts as "resetting" on link loss must survive. It should now read from `reply.acknowledged`, so I need to confirm that `ask` sets that flag on the write acknowledgement and not on the reply. I'm dropping the explicit cancel pre-check and the busy guard, on the assumption that `ask` honours the cancel token before writing and marks the device busy itself. I still need to check both in the channel. A failed write used to return NotConnected with its own message, and I expect `ask` to fold that into its wait result.

The status check is the subtle one. I'll read it as `reply.reply.status.value_or(0)`, which means a Done reply with no parsed status counts as success. The old 55 preset treated that case as a gauge error. I need to verify whether a Done `$fsf` answer always yields a status before relying on this. The reply text is now copied unconditionally. That should match the old behaviour as long as the reply text is empty for waits other than Done and Garbled, which I also need to confirm.

The header has to switch the member and constructor to `GaugeSession&` and the return types to `DeviceOutcome`. Callers constructing `MemoryReset` with a channel need updating as well. Tests should pin down several cases with a fake session. Closed session gives NotConnected at Reset. A No answer gives Declined. LinkLost after acknowledgement gives success with the dropped-link detail, and LinkLost before acknowledgement gives a failure. Done with status 0 succeeds, and Done with a non-zero status gives GaugeError with `gaugeStatus` set. Each case should also check the journal entry.